The project tree builds its own icon mapping from tree image indexes to pictures. Other parts of the main window are being reworked, including project control and download status, and they need the same pictures for the same states. This matters for places such as the download list and the actions that start and stop projects. Keeping a private copy inside the tree view means two places can drift apart. The wanted outcome is one shared mapping of program image indexes to icons that the tree and the rest of the window both use, with the tree looking the same as before.

Today the tree view's source file defines TreeIcon(int imageIndex), which is declared in its header. It maps each TreeImage value (ProjectStopped, ProjectQueued, ProjectStarted, ProjectFinished, ProjectRoot, Folder, FolderOpen, Archive, Browser) to a standard style icon, with a themed "web-browser" icon for Browser. TProjectTreeDelegate::initStyleOption picks the image or selected-image role and calls it. The function is really about the program's image list, not the tree. The new project-control and download code in the main window will probably want those icons too.

Rather than have the window include the tree view header just to get an icon helper, I am moving the mapping into a small shared unit, ui/ProgramImages.h. The delegate will call ProgramIcon there. I am deleting TreeIcon from both the header and the source, not leaving a wrapper, so there is a single entry point. The header comment about the program's image list already says what the function really is. Whether ProgramIcon keeps exactly the same cases, and the empty default, still needs checking in the new file. Any other caller of TreeIcon has to be switched over or it will no longer build.

The tree view test changes alongside this. The Dogs project, which ran at the last exit, is now resumed at start-up, and the fixture sets MinDiskFreeSpace to 1 << 30 so the disk check stops it. The test should wait for psStopped and expect TreeImage::ProjectStopped as the image index, rather than expecting psQueued.